The step-2 bench, which times how long the grid takes to fill after a click on a folder of 5,000 entries, prints loose lines in its own format that no one can compare across the benches. It also reports a fill time even when the grid never filled, when the folder holds fewer entries, or when no display actually shows the wizard. I want it to report one headline figure against a 2,000 ms goal, in the same form as the other benches, with supporting numbers as information. When a real measurement is impossible, it should say plainly that nothing was measured, and why.

Today the bench starts the in-process wizard, previews the database and reads it a few ways. Then it clicks the ($Calendar) folder and waits for the grid to fill and for the step to be ready. Every result goes out through printf in a format of its own: "click handled after", "grid filled after", "step ready after" and the longest wait of a posted probe message. Setup failures go to stderr as bare sentences. Nothing marks which number is the one that matters or what it should be.

There are two faults in what it reports. First, the result of WaitUntil(GridFull, 600000) is thrown away, so after a timeout the bench still prints a "grid filled" time, which is really just the time until it gave up. It also never checks that the folder reached 5,000 entries, and a fill time over a smaller folder means nothing against the goal. Second, nothing confirms that a display shows the wizard. On a headless or hidden desktop, painting and message timing are not what a user sees, and the figures look valid while they are not.

The other benches are moving to a shared reporting helper in BenchReport.h, with NotMeasured, Figure, Info and Check. They also wait on testsupport::WindowCapture::WaitUntilShown before measuring anything. I follow the same pattern here rather than tidying the printf text locally, because the point is a uniform report that can be read the same way everywhere. The headline is the grid filling after the click, with a goal of 2000 ms. I keep the measure text in one constant, kMeasure, so the figure and every not-measured outcome carry the same name. The early failures (wizard not starting, display not showing it, database not listed) all become NotMeasured with that same name and goal. Once the wizard has started, each one also calls InProcessWizard::Stop before returning 1.

At the end I keep the WaitUntil result as full. If the grid never filled, or counting.entries is below 5000, I report NotMeasured with the matching reason. Otherwise I report Figure with the fill time. Everything else becomes Info lines, indented under the headline: the wait-dialog show and hide times, the bare reading times, reading into the grid on a worker, click handling, entries in the grid, the step ready time and the probe wait. "Click handled after" used to be printed straight after the click. Now I capture it as a double and report it with the rest, so printing no longer sits inside the timed window before the fill wait. "Step ready" prints "not finished" as an Info value when WaitForReading fails, instead of a suffix on the time. The exit code stays ended ? 0 : 1, as it is now.

One edge case is the order of the checks. The display check has to come after Start succeeds, because it needs Frame().GetSafeHwnd(). The check against 5,000 entries uses counting.entries from the bare reading earlier, not the grid count, which still shows up as information. The headers for both helpers need a look to confirm they exist and are on this target's include path. The same goes for their signatures, in particular Info taking a printf-style format and arguments, and the argument order NotMeasured(measure, reason, goal, unit) against Figure(measure, value, unit, goal).

A test run should confirm a few things. With a display and the 5,000-entry database, exactly one Figure line appears against 2000 ms. A smaller database gives the "fewer than 5,000 entries" line rather than a time. With no visible desktop, the bench reports the display reason and exits with 1 without touching the database.